Every class that waits on the station timer carries its own alive flag and repeats the same weak-pointer check in each timer callback. That copy-pasted guard is easy to forget in a new callback, and forgetting it means a callback runs on a destroyed object. Objects should drop their own pending waits when they are destroyed, without per-callback bookkeeping.

Today ReadoutFlow holds a shared_ptr<bool> alive_ that the destructor sets false. RetryPort captures a weak_ptr of it and checks alive.expired() before it touches station_ or status_. StationProbe, TSportIdentData, ServerClient and BackupReplay repeat that same pattern. I want to hold a GuardedTimer in place of the StationTimer& reference. It wraps the shared timer and is destroyed with its owner, so its waits die with it. Then the lambda in RetryPort only needs the station_ and status_.portLost checks, and the alive_ write in the destructor goes away. It is better to do this in one place than to keep a flag in each class.

Member order matters. ReadoutFlow's destructor still calls AttachStation(nullptr) before the members go, so timer_ is still alive at that point. BackupReplay shows that answers passed to the operator need timer_.Guard, not a plain lambda. A test should destroy a ReadoutFlow after the port is lost and check that the retry never fires.